When a problem comes from PDDL, a timed initial literal at time 0 is currently treated as part of the initial state. PDDL validators treat it as a happening at 0. Planning and checking disagree with those validators about such literals: steps touching the atom need not keep plan-epsilon from it. Such literals should be handled the way PDDL runs them, while numbers set at 0 stay initial values.

Today EventTables' build_global_events files any effect whose time is the start anchor or simplifies to zero under `initial`. A PDDL timed literal at 0 therefore becomes an initial value, with no event for steps to keep epsilon from. The rule now belongs to a shared predicate, sets_initial_value, which takes the simplified time, the effect's value and whether the problem came from PDDL. It makes exceptions only for truth values at 0 under from_pddl. EventTables therefore needs a from_pddl member and a constructor argument defaulting to false, and FtpPlanner passes its own from_pddl. I prefer this to special-casing is_zero here because the relaxer, the SMT planner, the happening collector and fill_initial_state must all agree.

The start anchor keeps its meaning. The closed-world reader gives the atom false at the start, so the atom has an initial value either way. A test should check two things for a PDDL problem with a boolean literal at 0. First, a step reading that atom at 0 is refused, and one at epsilon is allowed. Second, a numeric assignment at 0 stays initial, as do non-PDDL problems.